Two spool test files each carry their own identical helper that lists the sorted entry names in a directory. The copies can drift apart, and any new test would need a third. The listing should live once, in the shared test support next to TempDir.

Right now two test translation units each define a FileNames helper in an anonymous namespace. Both iterate a directory with the std::error_code overload of directory_iterator, collect each entry's filename string and sort the result. Because the error code is taken and never checked, a missing or unreadable directory yields an empty vector rather than throwing. I want to keep that behaviour, since tests probably rely on an empty list for a directory that does not exist yet. I will also keep the plain lexicographic sort, so existing expectations hold.

The natural home is the temp_dir support library, because it already deals in std::filesystem paths. I am making it a free function in drvvzt::testing rather than a TempDir member. The callers pass an fs::path, and that path may not come from a TempDir at all. The header needs <vector> and a comment that records the empty-on-failure contract. The source file needs <algorithm> for std::sort. Each test file drops its copy and adds a using-declaration, so call sites stay unchanged. Their <algorithm> includes may then be unused, which is worth a look. No new test is strictly needed, since the existing spool tests exercise the helper. A small one could still pin down the sorted order and the empty result for a missing directory.